In the OpenGL render engine, the configured point size is never applied to the context. Point primitives draw at whatever size the context already has. The engine's point size setting should take effect when a drawing pass begins, just as line width and color are set there.

BeginPass sets the draw state for the pass: material switches, the current color from glColor4fv, and glLineWidth(1.0f). Nothing sets the point size, so m_pointSize has no effect on points. The entry table is a fixed record and probably has no slot for glPointSize, just as it has none for glFrontFace. For that case the class already has a pattern: the FrontFace accessor calls GetProcAddress once, stores the pointer and a "looked" flag, and returns the cached pointer. I will mirror that with a PointSizeFn typedef, m_pointSizeFn, m_pointSizeLooked and a PointSize() accessor. Extending the fixed record would mean changing its layout, so I am not doing that.

The lookup may return null. In that case the pass must skip the call instead of calling through a null pointer. The "looked" flag keeps a failed lookup from repeating every pass. A test should check that BeginPass on a draw pass applies m_pointSize once the function resolves, that the lookup runs only once across passes, and that a missing entry leaves the pass working.